When reading the program ID from a program file (.lfs) fails, the caller learns only that there is no value. It is not told why. A missing file, a file too short to hold an ID, and a path that is a folder all look the same. The user should see a message that gives the reason and names the file, so the problem can be found.

Today ReadLfsProgramId takes a path and returns an optional. It gives back nothing when the file is missing, and the existing test pins down exactly that. The cause of a failure is lost. I want an optional error-text out-parameter, so the single-argument calls stay as they are. When the read fails, the text should say which file it was and why. The reasons are that it was not found ("nicht gefunden"), that it has no program ID ("keine Programm-ID"), and that it is not a regular file ("keine gewöhnliche Datei"). That last case matters because a directory may open without error and then read as empty, which would look like a short file. So I check the file kind before reading.

The test walks through the three cases in one table: a missing path, a file written with the seven characters "KOP3010" and an empty rest, and a directory named folder.lfs made with QDir::mkpath. For each case it checks that nothing comes back, that the error contains the full path, and that it contains the German reason. The reason is read through QString::fromUtf8 because of the umlaut. Callers that show the failure to the user probably need to pass the text on, and they still need a look.